A teacher who has hidden one of her own themes from the children's theme chooser has no way to bring it back, or hide it again, from the theme editor window. She should be able to do that while a saved theme is open, and the chooser should update its own-theme buttons right away. For a new, unsaved theme the choice should not be offered.

The chooser test already builds a fixture where one own theme, zomer.spelthema, is hidden, so only two own-theme buttons appear. It then checks keyboard focus order and clicks a button. isHiddenFromChooser reports the hidden state per file. What is missing is a way to toggle that state from the editor. I want a checkbox in ThemeEditor, exposed as chooserBox() so tests can reach it. When a saved theme is opened it is enabled and its checked state means "shown in chooser", so for zomer it starts unchecked. Clicking it writes the hidden flag for that file, and the chooser picks up the change. I use QTRY_COMPARE because the refresh is probably asynchronous, through a file watcher or a queued signal.

Edge cases: a new theme has no file yet, so the box must be disabled until the theme is saved. Toggling twice must return to exactly two buttons. The test should check that the shown theme becomes the third button, labelled "Zomer", which pins down the ordering. Afterwards it hides the editor and takes first and second again, because the button list was rebuilt and the old pointers may be stale.